Printing and PDF export always use one fixed text area, and PDF export also always uses the locale's paper. The page a document brings with it (for example an RTF's paper size, landscape orientation and margins) is ignored. That page should be honoured when the document has one, and the current behaviour kept otherwise.

Today the header defines kPrintPageRect as the constant Rect(0, 0, 3968, 6074), described as the text area in dots at 600 per inch. PrintDocument and DocumentPdf both use it. DocumentPdf builds its PdfDraw from the locale paper (PaperSizeMM(LocalePaperName())). So an RTF with \paperw15840 \paperh12240 \landscape and its own margins still comes out portrait, on A4 or Letter, with the default margins. I'll replace the constant with DocumentPrintRect(doc), which returns Rect(DocumentTextSize(doc)). That way print and export derive the area the same way: the document's page less its margins, else A4 less its margins. DocumentPdf takes doc.page_setup.paper when page_setup.IsGiven(), and otherwise falls back to the locale paper. PrintDocument passes the editor's document through the new function.

A test should pin three things for such a page. The PDF should be 792 x 612 pts even with LC_PAPER set to de_DE. The text should start near x = 72 and near y = 54. DocumentPrintRect should equal Rect(0, 0, 6600 - 900, 5100 - 750). A plain QTF document should still give 3968 x 6074, so the default is unchanged.